Replacing a file has to fail cleanly when the file cannot be renamed over. That happens when another program holds it open on Windows (even one that shares deletion), when it is immutable or append-only on Linux, or when it belongs to another user in a sticky folder. Today some of these slip past the checks and fail only midway, after other files are already replaced. The tests' fake disks also cannot make creating a file, removing one or flushing a folder fail, so those failures go untried on every platform.

Right now CTextFile::CreateNew calls _wsopen_s and _fdopen directly. It opens the file with _O_EXCL and _O_BINARY so that the CR LF already in the text is not doubled. Because of that, a test sink cannot stand in for file creation, the way it already does for Write, Flush and Rename. I am moving that code into a virtual CFileSink::Create with the same flags. It returns the FILE* or nullptr and puts ErrnoText in error. It also keeps errno, because the caller checks for EEXIST and ExplainWhatIsInTheWay may change errno. If _fdopen fails, Create has to close the descriptor, as CreateNew did. I save errno before that close so the close does not overwrite it. On the caller side, errorText_ should take the sink's text unless errno has changed since.

The interface also gets Remove and FlushFolder, so cleanup and folder durability can be faked too. On Windows, Remove uses DeleteFileW. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because the interface says a missing entry counts as removed. Any other code goes through FolderErrorText, as Rename does. FlushFolder does nothing here: Rename uses MOVEFILE_WRITE_THROUGH, so each rename already reaches the disk. The POSIX side will need a real directory fsync. Tests should check three things: a created file stays binary, a name that already exists gives EEXIST, and removing a missing file succeeds.